The folder choice dialog needs two pictures. One is a notepad with a pen, 29 by 22, shown next to the personal folder choice. The other is a computer with a software box in front of it, 41 by 41, shown next to the installation choice. At present the picture generator produces only the lookup window's pictures, so the dialog has nothing to commit as its resources. The generator should also write these two pictures as PNG files into a second folder, so the dialog's images are drawn and regenerated the same way the window's images already are.

Today the pictures file builds each window image with a small drawing function in an anonymous namespace, for example CompanyLogo. Each one starts from Blank at a fixed size, turns on Smooth, and paints with QPainter. WindowPictures collects them as NamedPicture pairs, and the generator program saves each pair as name.png into the single folder it is given. Nothing produces the folder dialog's images. That is the whole gap: the dialog needs a notepad image and a setup image, and they have to come from the same code so they can be regenerated alongside the others.

I'll add two drawing functions in the anonymous namespace, following the existing pattern. NotepadPicture is a 29×22 canvas with a pale yellow sheet edged in kPaperEdge, spiral marks along the top, ruled lines, and a pen rotated 30 degrees in the free space on the right. SetupPicture is a 41×41 monitor with a gradient screen and a stand, and in front of it an orange box with a lighter top face and a kTeal mark. I'll offset coordinates by half a pixel wherever a 1-pixel pen has to land on whole pixels. I'll also keep the shapes inside the canvas: the box's top face reaches x = 40.5, so with a 1-pixel pen it ends right at the edge of the 41-pixel width. Then a public FolderDialogPictures returns {"notepad", …} and {"setup", …}. It is a separate function rather than two more entries in WindowPictures, because the two sets belong to different resource folders. Folding them together would push dialog images into the window's resources.

The header needs a declaration with a comment giving both sizes. The generator then has to take two folder arguments, window first and dialog second. It should update its usage message and loop over both sets, keeping the same "cannot write" failure path. Any build rule or script that calls the generator with one folder probably needs updating to pass the dialog's resource folder too. The resource file that lists the committed PNGs also needs a look, and so does the dialog code that loads them by name.

A test should call FolderDialogPictures and check for exactly two entries named "notepad" and "setup", at 29×22 and 41×41 respectively, with none of the images null. It would also help to check that each image has some opaque pixels, so an empty drawing gets caught. For the generator, running it with the wrong argument count should return 2.